The Stereonet view renders its picture inside paintEvent, on the UI thread, every time the widget's side changes. A slow drawing freezes the whole window during resizing or after a setting change. Drawing should happen away from the UI thread. Meanwhile the window should stay usable, keep showing the old picture, and say clearly that a new one is being drawn.

Today TStereonetView::SetPicture keeps the TStereonet and clears the cached QImage. paintEvent then calls plot::RenderImage whenever the cached width differs from min(width, height), inside Dispatch, on the UI thread. The cost sits in the paint path, so every resize re-renders synchronously. My plan is to turn the view into a pure display of ready pixels. It gets a TImage through SetImage. It reports its side through a SideChanged callback from resizeEvent, which goes on to commands_.ViewSideChanged. It shows a pale "Drawing…" overlay and a busy cursor while SetDrawing(true) holds. Until new pixels arrive, stale pixels are scaled into the square.

On the provider side, TFormTollivarWindow gains ShowStereonetDrawing and a two-argument ShowStereonet, and both forward to the Stereonet window. It also gets PostToUiThread, which queues a task with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker thread can hand results back. Each task runs through Dispatch, so an escaping error reaches the general error handler. The task is dropped if the window is destroyed first. The worker and command logic probably live elsewhere and still need a look. Tests should pin down a few things. A posted task runs on the UI thread after the current handler. A null image clears the view. SetDrawing toggles the overlay state. A resize reports the new side.